The map-filling routines take their behaviour as a bare integer. fillmapols treats 1 as "fill the anti-Earth holes", treats 2 as "clip values outside the window around the Earth", and ignores every other value. fillmapl has a similar set of numbered modes. Callers and tests pass literals like 1, 2 and 5, and someone reading them has to look up what each number means. A typo quietly turns a call into a no-op. I want each mode to be a named, typed choice, so a call site states what it does and a wrong kind of argument fails to compile. Behaviour and numeric results must not change.

Today fillmapols(int mode, ...) returns at once unless mode is 1 or 2. Mode 1 runs the Gaussian-weighted fill of the holes around the anti-Earth column, and mode 2 clips values against aemax/aemin in a window set by aeang. Callers pass raw numbers. The series filling passes 2 when c.antiearth is set, and the MapFills antiearth helper passes 1. The note "mode 1 reads no limits" explains why that helper passes zeros for the limits. fillmapl is called the same way with 5 and 2, and its tests speak of modes 0, 2 and 3. Nothing in the type system ties these numbers to their meaning.

I plan to add a scoped enum for fillmapols, AntiEarthMode, with holes and clip. I'll add a second one for fillmapl, AlongMode, with holes, mean and poles_where_middle, plus whatever other values that function already handles. The old numeric gate becomes a comparison against the two named values, so the function still returns early for anything else. A scoped enum is better than named int constants because it does not convert implicitly. An int passed by mistake, or an AlongMode handed to fillmapols, is then a compile error. I don't want to renumber anything. The enumerators should keep their current integer values so that any stored or cast value keeps its meaning. I'll check that against the enum definitions when I write them.

gridfill's first argument is different. It is a count, the minimum number of valid neighbours a hole must have, with 0 meaning "repeat until nothing changes". I'll leave it as an int and rename the wrapper's parameter to at_least, with a comment, rather than force it into an enum. In the same spirit, fillwholet's message kind becomes a MapName (velocity or density) instead of 1 or 0, since that is a name and not a quantity.

Callers need updating. The series fill should use AntiEarthMode::clip. MapFills::antiearth should use holes, and its comment should say that hole filling reads no limits. Every fill_along and along call moves from 5 to poles_where_middle and from 2 to mean. fillmaptn still takes 0, and I'll look at whether it deserves the same treatment later. It is not needed here.

Edge cases. The "other modes do nothing" behaviour is worth keeping under test even though the enum should make such values rare. A static_cast from 3 or 0 can still produce values that are not holes or clip, and the function must keep returning without touching the maps. Using the cast in the test documents that the guard is deliberate. The OpenMP determinism test calls fillmapols directly, so it needs the new type too.

For the fillmapols tests, the Maps helper's run should take AntiEarthMode. The clipping test should pass clip, and the fill tests should pass holes. OtherModesChangeNothing should cast 3 and 0 and still expect every value to stay 1000. The one-thread and two-thread run should still produce identical bits and still differ from the input. The fillmapl tests should use AlongMode in their table, and the expected values should stay exactly as they are. That pins down that the change is only in naming and types, with no change in behaviour.